The OS layer can read strings and dialogs from modules, but it cannot load an outside component's code library and call its exports, which the new 7-Zip reader probably needs. Such libraries must load only from a full path, never through the system's folder search.

Today the module helpers only read resources: load_module_string and module_has_dialog take a ModuleHandle, but nothing loads a library for its code, looks up an export or releases it. I want a small load, lookup and free trio. A bare or relative name would let the system search folders, the current one among them, so I reject anything kub::is_absolute refuses and return null before LoadLibraryW runs. This is simpler than tuning search flags, and the POSIX side can follow the same rule. I still need to check that is_absolute rejects drive-relative "X:foo".

The string view is copied into a u16string so the path is null-terminated. The GetProcAddress result is cast to void*. The lookup and free functions treat a null handle as a no-op. Tests should cover that empty, bare and relative names return null without a load attempt, that a missing full path returns null, and that export lookup and free on null are harmless.